Deleting projects saves the remaining ones to a temporary project/list pair in the program folder and then reads that pair back in. Choosing a free name for the pair reads the program folder a second time, right after the cleanup of leftover pairs has already read it. The program now decides a project's list from the names beside it, and list names can differ from the project only in capitals, so the new pair's list should be settled the same way any opened project's list is. Deletion should then behave consistently, and the folder should be read only once.

Today `RemoveKilledWorkingPairs` walks the program folder once. It collects the stems of the records left by pairs that were killed mid-open, then removes each such pair through `RemoveWorkingFiles`. Afterwards `ReplaceByTheOtherProjects` calls `UnusedPairName(ProgramPath(""), kWorkingPairStem)`, which has to find what already stands there, probably by scanning the folder again. The project's list is now decided from a `NamesBesideRecord`, a folder plus the names that begin with a prefix regardless of ASCII capitals. So the natural move is to have the cleanup produce that record during its own scan, and to pass it to `UnusedPairName`.

During the one walk I keep every name that is not a record and whose lowered form starts with the lowered `kWorkingPairStem`. I gather names first and change the folder only after the walk, as the existing comment requires. Some of those names can belong to the pairs I then remove, so the record would go stale. When at least one pair was removed, I drop the names that no longer stand. I check with `symlink_status`, so a dangling link still counts as standing, which matches how the list rule treats links. When nothing was removed the record is already accurate, and I return it without touching the disk again.

Re-reading the folder after the removals would also be correct, but it doubles the work in a folder that may be large. It also splits the "what stands here" answer across two reads. Filtering the record that is already in hand keeps the exists checks to the few names beside the stem.

Once the name is chosen, the new `.prm` is written and read back like any other project. I call `DecideOwnList(ProgramPath(name + ".rsc"))` before that, so the working project's list is settled by the same rule as an opened file; what exactly that call records still needs a look. A test should delete a project while an orphaned pair and a user file at a stem-like name in other capitals sit in the program folder. It should check three things: the orphan goes, the user file stays byte for byte, and the new pair's name collides with neither.